Opening a second connection to the same server store, and carrying its error back, is written out separately for the streaming reader and for snapshots. The copies have to agree on names and error reporting, and new callers will need the same. One shared path is wanted so that every caller behaves the same.

Today `reader()` builds its own `Database` named from `m_connection`, "reader" and a static serial, then clears the error and calls `openServer`. On failure it copies `m_lastError`, `m_lastErrorCode` and `m_lastErrorKind` through ternaries on `m_server`. With no server it falls back to the "Data Base MDB가 선언되지 않았습니다." message, code -1 and `SqlErrorKind::Other`. `snapshot()` repeats the missing-server part. In the same way, `rows()` and `ownRows()` each spell out `query` followed by `dialect().cursor`.

I'll declare three private helpers in the header. One turns a query into a cursor. One opens an owned connection given a purpose name, answering nullptr with the reason set on this connection. One copies another connection's last error. `reader()` and `snapshot()` can then share the open-and-report steps, which are easy to let drift apart, and a paged reader that starts the whole list early could probably use them too. The `reader()` logic stays the same, but it now returns early when opening fails, and the clear now happens before construction; both look harmless. I still need to check the remaining part of `snapshot()` against the new helper. Tests should pin down three cases. With no server, `reader()` and `snapshot()` give that message and code -1. When opening fails, the owned connection's error comes back unchanged. When `ownRows` fails on an opened connection, its error is copied. Repeated calls should also get distinct connection names.